The feltconf redirected-input tests do not match the project's formatting style. Several test cases run past the line length, some script strings cram two adjacent literals onto one line, and a few wrapped calls break in places the formatter would not choose. That means the formatter rewrites the file whenever anyone touches it, so reviews fill up with unrelated whitespace noise. I want the file laid out exactly as the formatter would produce it. Every test must keep feeding the same bytes and expecting the same output, with no change in what the tests check.

The file drives the feltconf program with redirected keystrokes and compares the console transcript and the written configuration file byte for byte. The test data is a table of ScriptCase entries, each holding a description, a keystroke script, a target file name and the expected file contents. There are also a few standalone tests that call run_program_in with a literal script. Some of these lines do not match what the formatter produces. The "every answer" case holds its description, a long script, the file name and the expected bytes on two overlong lines. The console and break tests put a split string literal inline with the call. The unopenable-file test breaks a chained substr call in an awkward spot.

The fix is to reformat the file to the style the formatter enforces. I do not want to restructure the tests. The same file will probably be touched again when shared expectation helpers move around. The feltrank tests are already getting the same treatment, with their bulletin builders moving into a shared header. So the cleanest result is that running the formatter over this file becomes a no-op. Hand-tuning a different layout, or shortening the strings, would just be undone the next time it runs.

The subtle part is the adjacent string literals. Scripts like "abd\x1d" "c" and "abc\x03" "def" are split on purpose. A hex escape in C++ consumes every hex digit that follows, so "\x1dc" would be a single escape with the wrong value, and "\x03def" would fold "def" into the escape as well. The break must stay between two separate literals. The formatter places each literal of such a concatenation on its own line, which is fine. What matters is that I never merge them back into one literal while tidying. The same care applies to the escaped backslashes in paths such as c:\\bbs\\top.ans and nodir\\x.cfg. Those are only moved, never retyped.

Everything else is whitespace. In the ScriptCase table the long "every answer" entry gets its description on its own line, then the script with the file name, then the expected contents. The editing-keys entry spreads its three literal pieces over separate lines. The "refused answers" call flips the other way: the whole call fits on the continuation line, so it moves there and stops breaking after its third argument. In the cannot-open test, the break moves to before .substr so the chained call reads as one unit. None of this touches the expected transcripts, kPrompts, or the helper calls such as transcript, expect_failure_report and directory_names.

Nothing outside this file has to change for it to build. The neighbouring feltrank test changes also include real adjustments: args is taken by const reference, and the expected-bulletin builders move to a shared header. Those belong to that file, and this one does not depend on them. I should still check that this file does not rely on anything that moved.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the guard. They must compile and pass exactly as before, and if any script's bytes had shifted, such as a merged hex escape, the byte-for-byte comparisons would catch it. Beyond that, the useful check is that re-running the formatter on the file leaves it untouched.